Several statements in this control-panel source file do not match the project's automatic code formatter. These are the two screen-size layout tables, the button call in `PanelButton`, the hover test in `DrawButton`, and the slider assignment in `RunControlPanel`. There is also a trailing comment on the `column` field that carries extra spaces before it. Running the formatter produces churn in these spots, which makes real changes harder to review. I want the file brought in line with the formatter's output with no change in behaviour, layout values or drawing.

The file describes two panel layouts, `kLargeLayout` and `kSmallLayout`, as aggregate initialisers of `PANEL_LAYOUT`. It then draws buttons, a parallax slider, labels and notes from those values. Right now some of these statements are wrapped by hand in ways the formatter would not pick. The layout initialisers break after the eighth scalar and align the continuation under the opening brace. `PanelButton` splits the `DrawButton` arguments after `p.origin_x`. The `over` expression in `DrawButton` breaks in the middle of the mouse-bounds test. The `rig.parallax_angle` assignment splits the `DrawSlider` call after `0.2f`. The comment on `column` is padded with extra spaces, probably left over from an earlier alignment with neighbouring fields.

The cause is formatting drift, not a bug. The formatter probably fills each line up to its limit before breaking. It probably prefers breaking after `=` or an opening brace over breaking inside an argument list or a boolean chain. So it wants the layout tables to start on a new line after `= {` with all values on one indented line. It wants the hover test and the slider call moved whole onto a continuation line after `=`. It wants the `DrawButton` arguments packed so that `p.origin_x + l.button_width` stays on the first line. And it wants a single space-pair before the trailing comment.

I could hand-wrap these into some other shape that I find more readable. For example, I could put one field per line in the layout tables, or name the button rectangle. But any hand layout would be reflowed on the next formatter run, and that would bring back the same noise. Restructuring the code, for instance with designated initialisers, would go beyond a formatting fix. So I take the formatter's output exactly. All tokens, argument orders and numbers stay identical. The large layout keeps 450, 500, 300, 620, 615, 80, 150, 200 with the same top and bottom arrays. The small layout keeps 350, 400, 180, 500, 495, 50, 100, 150 with its arrays.

The real risk in a whitespace-only edit is an accidental token change. That could be a dropped or reordered argument to `DrawButton`, whose order is top, left, right, bottom, label. It could be a changed comparison in the `over` test, or a miscopied value in the five-element `button_tops` and `button_bottoms` arrays. I need to check that the hover test still uses `<=` on all four bounds and that the slider range is still `0.0f` to `0.2f`. No other file should need to change for this. I should still look at whether sibling sources drifted the same way, and run the formatter across them separately.

A test cannot see whitespace, so the checks are mechanical. Running the formatter on the file afterwards should produce no changes. Compiled output should be unchanged, which a build confirms. A token-level comparison that ignores whitespace should show no difference. If the project has a format-check step, it should pass for this file.